Automatic Y scaling over a long history is slow. It reads every point in the visible window to find the lowest and highest finite values, so a window of a million points costs a million reads. The fit should cost about the number of precomputed blocks the window covers. The results must not change, including windows that hold infinite or NaN values.

Today AutoScaleY walks every index from a to b, skips values that are not finite, and keeps the min and max. The graph already keeps per-block extremes that the polyline decimation can use, and they can answer "low and high over a range" by reading only the partial blocks at the edges. So I give AutoScaleY an optional const BlockExtremes* that defaults to nullptr. Callers that pass nothing keep the point-by-point scan. Callers that pass blocks need them updated to the history. I add the header include and document this in the comment.

The catch is infinities. The block extremes count infinite values, but AutoScaleY must skip them. If the low or high returned by Of(value, a, b) is not finite, I fall back to the full loop. Otherwise I take e.low and e.high and start the loop at b, so it does nothing. This keeps one code path for the rest of the fit. Tests should check that a window served by blocks gives the same V as the plain scan, and that data with an infinite value still gives the point-based result. A benchmark should sit next to the million-point one.